The director call path releases its Python references by hand. There is an ArgumentObjects struct for the converted arguments and an ad-hoc Drop struct for the method's result. Other parts of the runtime now hold owned references through a shared RAII holder, so this header stands out. It is also easy to get wrong. I want director_call_with to own its argument objects and its result through the same holder the rest of the runtime uses. Behaviour must stay the same: each reference is released exactly once, with the GIL held, on both normal and error exits.

Today director_call_with builds a raw PyObject* array from CallbackArgument<A>::make. ArgumentObjects then decrefs the first count entries when it is destroyed, and a local Drop struct does Py_XDECREF on the call result. Both destructors run inside the scope of the GilBlock, because they are declared after it. That ordering is what makes the release happen with the GIL held, and it has to survive any rewrite. director_call_failed and director_refuse probably throw. So the cleanup must be done by destructors, not by explicit decrefs at the end.

My plan is to hold the new references in an array of Ref, sized sizeof...(A) + 1 as before so the zero-argument case still compiles. I keep a parallel PyObject* array of borrowed pointers. The loop copies each held[i].get() into objects[i] and fails on a null, so a conversion that returns null still goes through director_call_failed. The borrowed array matters for two reasons. SwigPyObject_OwnByFirst takes a PyObject**. The pack expansion for PyObject_CallFunctionObjArgs also wants plain pointers, and passing Ref objects through varargs would be wrong. The result becomes a Ref built directly from the lambda's return. The existing null check stays as it is: if result is null and PyErr_Occurred, the call fails; a null with no error means None. read receives result.get() or Py_None. The header now needs to include ref.h.

All Refs are declared after gil, so they are destroyed before it, which keeps the release under the GIL. A test should cover several cases: a director method that raises, a conversion that fails on the second argument (the first must still be released), and a normal return. In each case it should check for no leaked or over-released references, by watching the argument objects' refcounts or using weakrefs.